On Windows, the install tests don't hold up. The program hands adb the APK path with forward slashes. The tests expect that same slash form, so they would not catch a backslash path. Nothing checks how the install flow copes with adb answers ending in CRLF line ends. The tests should expect the path written the way Windows writes it. They should also confirm that a headset listing with Windows line ends still installs normally.

Right now the install tests build the expected adb command from `bench.path(...)` as it is. That covers both `installNeo2` and the last call checked in `builds`. It matches the path the program used to pass, which was `QFileInfo(apk).absoluteFilePath()` with Qt's forward slashes. The program is switching to `QDir::toNativeSeparators` so that adb on Windows gets backslashes. Every expectation of the install command therefore has to go through the same conversion, or the comparisons fail on Windows. On Unix the conversion changes nothing, so the tests stay valid there. I could remove the separators from both sides before comparing, but that would hide the exact string adb receives. I'd rather state the native form outright. The hostile test that checks the last journal entry needs the same treatment. The bench's temp folder now has a space and a non-ASCII letter in its name, which helps show the path survives intact as one argument.

Windows line ends are a separate gap. I'm adding an `adbAnswers` row that starts from `Bench::simulated({neo2})` with `"crlf": true` set. I'm assuming the fake adb reads that key and answers with `\r\n`; I still need to check that it does. The row should expect the usual installing and installed messages and the Pico2 APK. That pins down that a stray `\r` doesn't spoil the parsing of serials or model names.